Several tool windows (mods, duplicate files, duplicate folders, dir hog, what grew) each define their own small local lambda for building the push buttons in the top panel. Every copy does the same thing: it sets the text, object name, tooltip, parent panel and turns off auto-default. Five identical copies are a maintenance hazard, because a change to how panel buttons are built has to be made five times and may drift. I want one shared way to build these buttons, with no change to how any window looks or behaves.

In TfrmMods::buildTopPanel, and in the matching functions of the other windows, a local lambda named button creates a QPushButton parented to Panel1. It takes its text from UTF-8, sets a Latin-1 object name and a UTF-8 tooltip, and calls setAutoDefault(false). The lambda body is the same everywhere; the only variable part is the parent, which is always Panel1 at these call sites. That duplication is the whole problem.

I'll move this into one shared helper, addPanelButton, which takes the parent widget explicitly plus name, text and hint. A member or lambda that captures Panel1 would be shorter at each call, but an explicit parent keeps the helper free of any window class and works for all five forms. The helper has to keep the exact same steps, including the auto-default off and the string encodings. The calls that follow still depend on that. btOK->setDefault(true) must still make Start the only default button. btDelete->setEnabled(false) and layOutButtonRow(), which probably finds or places the buttons by pointer or object name, also rely on it. btAbort keeps its empty hint, so an empty tooltip must remain harmless.

The helper's declaration has to live in a header that every form includes, and I need to check where the shared panel code sits. A test should check that each button built by the helper has the given object name, text and tooltip, has Panel1 as parent, and has autoDefault false. It should also check that in this window only btOK is the default.